belegwerk-digest can print the five digests of a file and check a saved sheet against the file it attests. It cannot ask a time-stamp authority for a stamp, and when it checks a sheet it ignores any stamp kept beside the file. Stamping and checking stamps should work from the command line too: `--timestamp ADRESSE` with an optional `--tsa-ca CA-DATEI`, and `--check` should judge the stamp alongside the digests. Exit statuses and messages should be clear enough for scripts. An existing stamp must never be overwritten. `--help` should describe the new options.

Today `checkSheet` re-reads the attested file, compares its digests with the sheet's rows and prints "Ergebnis:" from `Sheet::outcomeText`. A `.tsr` kept next to the data file plays no part in that. Asking for a stamp is possible only through the timestamp module's `Request`, which this test file already covers. I want the command to do both. It should reuse the module rather than carry a second copy of the request and verification logic.

For checking, `checkSheets` builds one `TimeStamp::TrustSources::forUser(caFile)`, so a CA file given with `--tsa-ca` joins whatever the user's settings already trust. If a stamp exists at `stampPathFor(target)`, it is verified against the SHA-256 from the same read that produced the digests, and its line is printed. Only `Verdict::Invalid` changes the outcome. A stamp that merely cannot be checked, for example one with no trusted CA or one that is not a readable reply, is shown, and the digests still decide the verdict. When the digests agree but the stamp is invalid, the result gets its own sentence and the command exits 1. A file that changed since the sheet shows both the invalid stamp and the usual "stimmt NICHT" outcome.

For `--timestamp`, the command should refuse bad input before reading a possibly large file and before contacting anyone. `Request::start` already performs those checks: the address, the CA file and an existing stamp. I am pulling them out into a static `Request::inputProblem` that does not look at the digest, so the command and `start` share one wording. The alternative, duplicating the checks in the command, would let the two sets of messages drift apart. The exit statuses split three ways: 0 when the stamp is saved, 1 when the authority's answer is refused (wrong nonce, signer not trusted), and 2 when nothing usable was asked. Status 2 covers HTTP errors, an unreachable host, a missing data or CA file, a bad address, wrong argument combinations and unknown options.

In the tests, the authority runs inside the test process on `LocalHttpResponder`. The child process therefore has to be awaited with a `QEventLoop` tied to `QProcess::finished`, because a blocking wait would starve the responder. Each run sets `XDG_CONFIG_HOME` to the test's `configDir()`, so remembered settings stay inside the test. The command's path comes from a `DIGEST_COMMAND` definition that the test build still has to provide. `makeSheet` composes a real sheet from `digestFile` so that `--check` has something to read.

The tests should pin down several things. A stamp taken with `--tsa-ca` can later be checked without one, because the CA is remembered. A second `--timestamp` fails with status 2, leaves the kept bytes unchanged and sends no request. For every refusal the case table checks the status, the cause in stderr, an empty stdout, and that only `ca.pem` and `praxis.db` remain in the directory. Across the whole table only the wrong-nonce case reaches the nonce server, so it sees exactly one request.

The check table should cover no stamp, a valid stamp, and a stamp whose certificate has since expired, which still counts as valid. It should also cover a genuine stamp of another file, an untrusted authority, a file that is not a stamp, and a changed file. Each case asserts the status, exactly one "Zeitstempel:" line when a stamp exists, and the closing "Ergebnis:" line. Finally, a missing CA file given to `--check` should give status 2, and `--help` should name the new options, the `.tsr` file and the fact that only the SHA-256 value is sent.